When the system ends the program with SIGTERM, SIGINT or SIGHUP, unsaved orders and map edits are lost. Instead, the program should finish any work under way and keep those edits in recovery files beside the world, without touching the world's own files. It should report on stderr what it kept, offer the kept orders again at the next start, and only then exit.

The window manager class owns the windows and an `ende_` flag, and it only ends through the exit query. A system signal just kills the process, so the edits in the turn editor and the map changes are lost. I want the header to declare `SignalBeenden(int)`, which is called from the event loop through a signal watcher connected in main. It must not end mid-work. If an evaluation is running or a write set is filling, it reschedules itself with a short timer, so those files still finish all or nothing. It also has to guard against a second signal with its own flag.

I make the actual process exit a `std::function<void(int)> signalEnde`, by default the watcher's end routine. A test can replace it and then read `SignalMeldungen()` instead of stderr. For the offer at startup I add `SpielzugWiederherstellungAnbieten`, queued once the windows are up. Tests should pin down the messages, that the world files stay unchanged, and what is kept when nothing is unsaved.